The beam picture has no way to tell which beam sits under a given screen position. That is needed to respond to hovering or clicking on a drawn beam, for example to show how far that point is from its waist. I want a lookup that takes a pixel and returns the drawn axis, whether the beam is on the object or image side, and the distance from the relevant waist. Where no beam is drawn, it should return nothing.

The redraw already keeps a per-axis frame in BeamDrawingMemory: its area, its header height, and the main scale and clip. DrawnAxes, Gather and Segments rebuild the envelope pieces the painter draws, so I can answer hit tests from the same data instead of keeping extra state. For each drawn axis with a defined frame, I first check that the pixel lies inside the frame horizontally. Vertically it must fall between the frame's top plus its header and 15 pixels below the axis line; the envelope is drawn above the axis, and a little slack below it helps. Next I convert px to world x, clamping it to kLabelPixelLimit before narrowing to float so that extreme values stay sane. Non-finite inputs return nothing straight away. Then I walk the segments clipped to the main clip range and find the one whose sampled span covers x. Each segment runs in a direction, so I order its endpoints with min and max. On the object side the waist is at 0; on the image side it is imageWaist. The distance is the absolute difference from that waist.

Tests should pin down the two side-by-side diode axes on the object side. They should also cover the image side running past a real waist to the picture's end with no detector, and check the distance value. Finally they need the band edges: axisY+15 hits, axisY+16 misses, header−1 misses, and x left of zero misses.